Exporting the main grid to a workbook still brings up its own busy dialog with its own label. Other long jobs, such as the database backup and CSV import/export, are moving to the host window's shared tracking of work. The grid export should join them, so that its busy cursor, dialog wording and 取消 behave like theirs.

Right now exportMainGrid builds a BusyProgress on the window with the literal "正在导出表格，请稍候……" and cancelling switched on. It routes environment.keepGoing to busy.keepGoing(). Its handOver calls busy.endCancelling() and then runs the step through busy.runWithoutCallbacks. Nearby code, the backup copy and the CSV transfer helpers, now gets its work from window.beginWork with EngineWatch::Cancelling::OwnChecks. So this file is the odd one out, and it keeps the busy_progress include alive here.

I will open the work with window.beginWork("导出表格", OwnChecks). The short name is enough, because the tests expect the watcher to wrap it as "正在…，请稍候……". keepGoing and endCancelling carry straight across. runWithoutCallbacks becomes work.runBeside(step). I need to check that the one-argument runBeside really runs the step with the dialog still alive but without cancellation, the way the old call did. That handover point is the edge case to test: after the workbook write starts, 取消 must not interrupt it. A cancel during shownGridCells should still return early.